The limits on which prime sets each program accepts are written out by hand in several places. There is morvane-x's bound parsing, its runnability check, and the per-profile check, and the table programs repeat the literal 97 and 2. These copies can drift apart. Each program's accepted sets (bounds, "every prime", powers) should be stated once. Every check should follow from that single statement, with behaviour and error messages unchanged.

Today read_bound rejects a parsed value below 2 or above largest_bound with p_out_of_range. runnable_set separately repeats the same bound limits, allows set.all(), and checks k against PrimeSet::min_power and max_power. Elsewhere the table programs' checks hard-code 2 and 97. The shared header now provides a SetRange that carries a smallest and largest p, whether every prime is allowed, and the k limits, along with takes_bound and takes. So I define morvane-x's range here as read_sets, built from smallest_bound, largest_bound, true and the PrimeSet power limits. read_bound and runnable_set then both delegate to it, and set_range can select read_sets or table_sets by profile.

One edge case needs care. decimal_value returns a signed value, so a negative value cast to uint64_t would become huge. For values of that size, largest_bound would reject it anyway, but I keep an explicit value < 0 guard so that the rejection is plain and does not rest on wraparound. Tests should pin down that 1 and largest_bound + 1 give p_out_of_range while 2 and largest_bound are read. They should also check that runnable_set accepts "all" with k equal to 2 and to 63 and rejects k of 1 and 64. Finally, they should confirm that runnable_set and takes_set agree for morvane-x.